When a field of an answer line holds a mark that a reader splits lines at, the line can come back split wrongly. A line that holds a semicolon is split at semicolons, and one with a tab is split at tabs. So a point name such as "a;b" written unquoted into a comma-separated line changes how the whole line is read. Fields like that should be quoted whenever they would change the split. A tab inside a quoted field should stay a real tab rather than be escaped. A field that starts or ends with a tab should be quoted, as one with a space already is.

Today `AppendField` writes a field as it is when `IsPlainField` accepts it. Otherwise it escapes the field with `Kept::kMarks` and quotes the result only if it contains a double quote or the separator, starts or ends with a space, starts with `#`, or is empty when the separator is a blank. The fast check in `IsPlainField` works on eight bytes at a time. `NotPlainBytes` flags bytes that are not printable ASCII, blanks, quotes, and the one separator byte it is given. Only the separator counts as dangerous. But the reader decides how to split a line from the marks it finds, in a fixed order: semicolons first, then tabs, then commas. A bare `;` in a field of a comma line makes the reader treat it as a semicolon line. A bare `,` in a space-separated line does the same thing.

So the set of dangerous marks depends on the separator. It is the separator itself plus every mark the reader would split at ahead of it. For a comma that is `,`, `;` and tab. For a tab it is tab and `;`. For a semicolon it is only `;`. For a blank it is the blank, `;`, tab and `,`. I plan to keep the rule in one place, as a predicate `Splits`, and use it for the quoting decision instead of the two `find` calls.

The byte-parallel path needs the same rule. Tabs and blanks are never plain printable ASCII, so they are already flagged. That leaves at most two printable marks to compare against: the separator, or a comma when the separator is a blank, and always `;`. I will pass `NotPlainBytes` a small pair of broadcast words, built by `SplittingMarks`, and add one more `isZero` test. For a semicolon separator both words are `;`, which is redundant but still correct. That is cheaper than branching inside the hot loop. The zero-byte test still works on the low seven bits only, so no sum carries across bytes.

Tabs are a separate point. With `kMarks`, escaping probably writes a tab in some escaped form. Between quotes a tab splits nothing, so I want it kept raw. That needs a `Kept::kMarksAndTabs` mode in `AppendEscaped`, which I still have to look at and probably add. Once tabs survive escaping, a leading or trailing tab must be quoted like a space would be, or a reader that trims blanks would lose it. For that I add `IsBlankChar` to the front and back checks. With a semicolon separator, a tab inside a field does not count as splitting. The field is then not plain, so it goes through escaping. It is written unquoted with its tab raw, unless the tab is at the front or back, and that is fine for a semicolon line.

Nothing else in this file should need to move. `IsFieldAsItIs` still sends the empty-field case through unchanged, and the quoting and closing logic after the `quoted` decision stays as it is.

Tests should cover both paths of `IsPlainField`: a field shorter than eight bytes, and one of eight or more with the mark in the later bytes. With a comma separator, "a;b" is quoted and "a\tb" is quoted with a raw tab. With a semicolon separator, "a,b" stays as it is. With a blank separator, "a,b" is quoted. A field with a leading or trailing tab is quoted. The earlier cases should still hold: a quote, the separator, a leading `#`, and an empty field under a blank separator.